The gen1 plane decoder always runs its inverse DCT through the fixed scalar routines. It does this both when it adds an inter block onto the previous frame and when it rebuilds intra blocks into bytes. Gen2, row conversion and audio already choose their kernels once per process from the detected CPU features, and gen1 gets no benefit from SIMD hardware. Gen1 should follow the same scheme. The IDCT work should go through a table chosen per process from CPU features, with a scalar fallback, so that decoded output stays the same.

Today PlaneDecoder calls the IDCT routines by name. For inter blocks it calls gen1_idct_add directly with the raw 4-bit q and lets that routine dequantise internally. For intra blocks it calls gen1_idct into a local int32_t v[64] with gen1_intra_dequant(q), then narrows each of the 64 values into b->v one at a time with a static_cast to uint8_t. Neither path can take a vectorised implementation. The intra path also pays for an extra pass through an int32 temporary.

I plan to pass a const Gen1Kernels reference into gen1_decode_plane and store it in the decoder as kernels_. The two call sites then become kernels_.idct_add and kernels_.idct_bytes. Gen1DecoderState holds a pointer that gen1_state_init fills from gen1_kernel_table(), and gen1_decode_frame passes *state->kernels down. I considered reading the process table inside gen1_decode_plane, but threading it through matches how the other codecs are wired. It also lets tests or callers hand in the scalar set explicitly without a global lookup on every plane.

The idct_add entry should take a dequant table rather than q, so I resolve gen1_inter_dequant(q) at the call site. That keeps the kernel signature symmetric with idct_bytes, which already receives a table. Whether that matches how the old gen1_idct_add derived its table internally still needs checking, because it is the main way output could drift. The idct_bytes kernel has to reproduce the old narrowing exactly, which was truncation by static_cast and not saturation. Any SIMD version must agree with that, or the scalar version should be pinned down as the reference. Both decoder instantiations, PlaneDecoder<true> and <false>, take the reference. The non-writing one never calls idct_add, but its constructor still needs it.

The kernel-table tests should check three things: that gen1_kernel_table() equals gen1_kernels_for(the detected features), that no features yields gen1_scalar_kernels(), and that a masked CPU gets the scalar table. AVX2 reported without SSE2 should also fall back to scalar. Comparison is by the two function pointers. Separately, the SIMD and scalar kernels should produce identical bytes across random coefficients and every q value.